The code that works out the folder part of a path exists twice: once where the program finds its own executable's directory, and once in the atomic save routine. The two copies are identical today but can drift apart, and a fix to one would miss the other. I want both callers to share one behaviour: "." for a bare name, "/" for a name at the root, otherwise everything before the last slash. The save routine also keeps the result of a close call only to throw it away, which should be tidied.

App_Dir reads /proc/self/exe with readlink, doubling the buffer until the result fits. It then cuts the path at the last slash inline, returning "." when there is no slash and "/" when the slash is at position 0. Further down, inside an unnamed namespace next to Save_Temp_Suffix, Dir_Of does exactly the same thing for Write_File_Atomic, which opens the target's folder to make the rename durable. App_Dir comes earlier in the file than Dir_Of, so it cannot simply call it where it is now. That ordering is probably why the logic was copied.

I will move Dir_Of up beside Path_Join and Strip_Trailing_Slashes, add a short comment on its three cases, and have App_Dir return Dir_Of of the readlink result. I prefer this to a forward declaration, because the helper belongs with the other path utilities. The save code keeps calling it by the same name, so that call site needs no change. The old copy was file-local, so I need to check whether the new spot is also inside an unnamed namespace. I don't want to widen its linkage by accident. While I am in Write_File_Atomic, I will call ::close(fd) as a plain statement instead of storing the result in `closed` and casting it to void. The comment about holding the lock until after the rename stays. Behaviour does not change, because the value was never used.

A test should check Dir_Of on "name" giving ".", "/name" giving "/", and "/a/b" giving "/a". It should also cover a path with a trailing slash such as "a/", which gives "a" because only the last slash counts. App_Dir should still return a non-empty directory. Write_File_Atomic should still succeed for a bare file name, where the folder it opens is ".".